The work deferred past the first paint (the taskbar picture, the dictionary, the heap settings) starts as soon as the window is exposed. It can still hold back the first picture actually reaching the screen. It should wait until the window is visibly up.

Right now `RunAfterFirstPaint` handles two cases. If the window is not yet exposed, `TFirstPaintWatch` catches the first exposing `QEvent::Expose` and queues the work with a zero-delay `QTimer::singleShot`. If the window has no handle or is already exposed, the work is queued the same way. Either way it runs at the next turn of the event loop, probably before the drawn frame has actually reached the screen. So the icon load, dictionary read and `TuneHeapForWorkspaces` in `ShowAtStart` can still crowd the first visible picture.

I'll give both paths a shared pause, `AfterFirstPaintPauseMs`, instead of 0. I prefer this to hunting for another signal after the expose. The timers stay tied to the window as context, so a window destroyed during the pause still never runs its work. The already-exposed case now waits too, so the test comment about "the next turn" has to change. The comment in `ShowAtStart` should say the work runs once the window is on the screen, not merely drawn.

The test must wait past the pause plus a margin, not 20 ms. Otherwise "still one run after a repaint" and "never for a gone window" would pass without the timer ever firing.